When a scene file is read, the range it sets (start and end frame) cannot be seen anywhere. The reader prints nothing itself, and it should stay that way, since the window program reports to the user on its own terms. But the program that does the reading, the window among them, wants the reader's own account of each range line it took, so it can print it to standard output as diagnostics. Callers that do not care should not have to change how they call the reader.

Right now ReadSceneLine handles a range line by setting scene.startFrame, scene.endFrame and scene.rangeRead. Nothing else learns what was taken. ReadSceneText loops over the lines and counts the records. ReadScene reads the file and calls ReadSceneText on a copy of the scene. None of these has a way to pass the range it took back to the caller as text. A test already checks that reading writes nothing to stdout, and I keep that rule: the reader gathers text and the caller decides where it goes.

I'll add an optional std::string* rangeNotes that runs through ReadScene, then ReadSceneText, then ReadSceneLine. In the header it defaults to nullptr, so existing callers still compile. At the point where the range is committed, I append "start=S\nend=E\n" using std::to_string on the values actually stored. Doing it there means a range line that breaks a limit and is skipped leaves no note, and a file with two range lines gives two entries in order. ReadSceneText clears the string when it starts, so a string reused across calls never carries old notes. A global buffer would be simpler, but the object loader is dropping its global objectLoadError in favour of a caller buffer for the same reason, so a parameter fits better. One catch: when ReadScene fails with "no scene in it", the notes may still hold text from the partly read copy, even though the scene is unchanged. Callers should only print them on success. I'll write that down.

The scene.cpp side needs <string>. The round-trip test should capture stdout, assert that it stays empty, and assert that rangeNotes is exactly "start=3\nend=150\n" for its file. The window program still needs a look to print the notes.